The command-line tool measures how many terminal columns a piece of text takes in two separate places, and the two disagree. The comparison table skips the second half of a surrogate pair, but the progress line does not. As a result, a translated verb containing a character outside the Basic Multilingual Plane can make the progress line blank the wrong number of columns when it clears itself. I want one rule for column width used everywhere. The progress line should also stop converting its text back and forth through the terminal's encoding.

Today ProgressLine has its own TerminalWidth in an anonymous namespace. It counts every QChar, with two columns for code units from 0x2E80 up to but not including 0xFF60 and one for everything else. The comparison code's Columns applies the same range but skips low surrogates, so a character outside the BMP counts two columns there and four in the progress line. ProgressLine also keeps verb_ as a QByteArray already encoded with toLocal8Bit. Show decodes it again with fromLocal8Bit to fill in the format. It then encodes the whole line, and decodes that once more just to measure it. That round trip does nothing useful, and if the local encoding cannot represent a character, the measured text is no longer the translated text.

I will move the width rule into one shared function, TerminalColumns, and keep the surrogate-aware version. Columns in the comparison code becomes a thin wrapper, and the progress line calls TerminalColumns directly. The copies cannot drift again, and the rule that handles more input wins. verb_ becomes a QString, and the header swaps QByteArray for QString. Show builds a QString, encodes it only for fprintf, and measures it. Clear probably needs a look to make sure it only uses shownWidth_. A test should pin down that "°" counts one column, an East Asian character counts two, and a surrogate pair counts two. It should also check that the progress line's shownWidth_ matches TerminalColumns for a verb mixing these characters.